File names made from subjects can only hold what the code page has, so Cyrillic, Polish or emoji subjects turn into rows of underscores. Users want a way to switch on Unicode names in the ini file, under a [Names] section with a Unicode key. Any mistyped key should be reported, and the switch's accepted values should be pinned down by settings tests.

Right now apply_settings accepts only the sections mailfiles and mailboxes, and anything else fails with the unknown-section message. I plan to add a names section that takes a single key, unicode, and that rejects any other key with MSG_UNKNOWN_KEY. The value goes through the same to_number path that writers uses. Exactly 0 sets unicode_names to false, exactly 1 sets it to true, and every other value is ignored, so the setting keeps its default of false. Because to_number is used, " 1.0" should count as on. "2", "ja" and an empty value should leave the setting off without producing an error.

The settings test should check those values case by case, calling reset_app_state before each one. It should also check that Unicode placed under [mailfiles] is reported as an unknown key. The same goes for maxfilenamelength placed under [Names], because a key that belongs to another section must not slip through there. The filename tests, with their own length checks, belong elsewhere.